The preview pane misreports what it shows in two situations. When sampling starts or pauses but no scratch document exists, for example after a failed start, observers are told the pane shows the scratch document, with a null pointer. They should be told it shows the previewed document again. When the sampling controller goes away while sampling or paused, and the pane has no sampling control, the pane stays in its running state instead of stopping. Observers and the pane's state should always match what is on screen. The nearby long lines should also be wrapped to the project's width.

Today `Stop`, `Start` and `Pause` each set the sampling state and then call `NotifyDocument` with a fixed pair of values. `Stop` always sends 0 with `m_sourceDocument`. `Start` and `Pause` always send 1 with `m_samplingDocument`. The flag and the document are chosen by which button was pressed, not by what the pane holds. So if a start fails and no scratch document is open, `Start` or `Pause` still reports "scratch" and passes a null document. Any observer of `PreviewDocumentChanged` then either shows nothing or has to guard against null.

I want the notice to describe what is actually shown. So I replace the parameterised `NotifyDocument` with `NotifyShownDocument`, which takes no arguments. It checks whether `m_samplingDocument` is set: if so it sends 1 with the scratch document, otherwise 0 with `m_sourceDocument`. It keeps a `ComPtr` on the chosen document while `Notify` runs, as the old code did. I considered leaving the arguments in place and correcting them at each call site. That would repeat the same choice three times and leave room for the same mismatch later, so one rule in one place is better. The header declaration and its comment change to match.

One edge case needs checking. `Stop` now also follows this rule, so if the scratch document is still held when `Stop` runs, the notice names the scratch document rather than the previewed one. The session table expects `Scratch::None` after a stop. I still need to check that the stop path releases the scratch document, probably through `ReleaseSamplingDocument`, before `Stop` sends its notice. Otherwise I would be changing correct behaviour.

The second problem is in `AttachSamplingController`. When it is called with a null controller and the state is not `kPreviewStopped`, it presses stop on `m_samplingControl`, but only if that control exists. A pane without a sampling control therefore keeps its sampling or paused state after losing its device, and nothing tells the observers. The fix keeps the `PressStop` route when the control exists, since the button is presumably what drives `Stop`. Without a control, it calls `Stop()` directly so the state and the notice still update. The detach of the target from the old controller stays where it is, after this.

The rest of this file, and several others, only rewrap lines that run past the line limit, and in this file they put braces on single-statement ifs that get split. These edits must not change behaviour. In `RequestStart`, the confirm step still runs only when `confirm` is nonzero, and the error text is still copied when present.

Tests should pin down three things. After a start that fails with no scratch document, the last notice has sampling flag 0 and the previewed document, not 1 with null. After a normal start or pause, the notice carries 1 and the scratch document, and after stop it carries 0 and the source document. Clearing the controller while sampling on a pane without a sampling control must leave the state at `kPreviewStopped` and send a notice. The existing sessions, including the start that needs confirmation, should still record the same controller call sequences.